When a device sends a burst of events, each resync queues its own parameter-block read, so one burst causes many redundant reads. A burst should read the block only once, because a read already on its way covers the later events. A resync should also not try to read after the command link has closed.

Right now KeyboardCore::ReadParameterBlock always hands a new BlockRead job to Run. The job calls ExchangeBlock, then ApplyBlock, then reports to `done`. CVarnisKeyboardDevice::ResyncFromDevice calls it on every event, and nothing stops those reads from piling up. Run probably already accepts a key and reports whether it queued the job, since that is how other keyed work is deduplicated. So I add an optional key to ReadParameterBlock, pass it through to Run, and return Run's result. That way a second request with the same key returns false and queues nothing while the first read is still on its way. I am not building a separate in-flight flag, because that would duplicate what Run already tracks.

With the default empty key, existing callers should behave as before; I still need to check how Run treats an empty key. The resync path passes "resync", and it skips the read when Commands.IsOpen is false, because after unplug the link closes on the worker. The header comment and declaration need updating too. A test should pin down that two resyncs in quick succession produce one read, and that a resync once the read has completed starts a new one.